Every record class duplicates the same load and save boilerplate. Each one resets its state flags, opens a single-row query, catches database errors, reports a "not found" message, checks that exactly one row was written, and picks up the new ID after an insert. Orders and free texts carry identical copies of this. I want those classes to share one consistent implementation, so the error handling and ID assignment cannot drift apart between record types.

TZakazka::Load currently clears IsNew and ErrorShown itself. It then sets the SQL and opens the query inside a try block. On EDatabaseError it fills ErrorText with the load-failed message plus e.Message(), and on an empty result it fills ErrorText with the not-found message. Save ends by requiring exactly one affected row, then copies LastInsertId into ID and clears IsNew for new records. TVolnyText does the same thing line for line.

I'll put this in two shared helpers, OpenRecordRow and RecordWritten, next to the existing DeleteRow helper. They probably live on the common base. Load keeps only the field mapping, and Save passes the command, the row count and its own message. OpenRecordRow has to keep the flag resets. In Load they happened before the query ran, and later code may rely on them. Error text should still be formatted with the id exactly as it was. The order-code-taken check in TZakazka::Save stays ahead of the helper, so it keeps its own message. With the try/catch gone, the free-text file no longer needs the DatabaseError include. The order file should be checked the same way. Tests should cover a database error, a missing row, a save that affects zero rows, and an insert that assigns the new ID and clears IsNew.